Several test helpers each work out the golden fixtures directory on their own, from the source file's location plus a relative "../fixtures" path. That duplication is fragile and inconsistent. Golden files should be resolved in one shared way, so that moving or relocating the fixtures needs a single edit.

Today, expectGoldenLines in this header builds its directory from the absolute path of __FILE__, then "/../fixtures/", then the folder name. The fiscal receipt test, the shift report test and the receipt bytes test each repeat the same pattern with their own subpath. So the fixture root is written out in at least four places and depends on where each source file sits. If any of these files moves, its path silently points at the wrong place. I want one helper, test::fixturePath, in a shared support header. Every call site asks it for a path relative to the fixtures root: a folder here, "shift", "receipts/fiscal.calls", "receipts/" plus a name.

The golden-update branch keeps its behaviour. It still makes the directory and joins the name with '/', so fixturePath has to return a path with no trailing slash. The QFileInfo includes may no longer be needed in these files, but they have other uses, so that needs a check. The existing golden comparisons are the tests. They should pass with no fixture file changed, which shows the resolved paths are the same as before.